When the camera pans, the background keeps learning the moving picture, so the stage model drifts. A brief step of light can also be mistaken for a pan. Background learning should pause only once a pan has lasted a while. Separately, in the person-based methods, the camera model should relearn rather than hold as it does in background-only mode.

In MatteStatePass the camera shader already gets restSeconds, haveReduce, learnNow and dt. It has no way to know whether the matte is running a person-based method. In MatteBackgroundPass the background shader gets personHolds, unseenRate, block, threshold and restoreRate, but nothing tells it how long camera motion must last before it stops learning. A step of light can look like a move for a few frames, so stopping on the first moving frame would freeze learning far too often. I'll add a half-second constant, kMattePanPauseSeconds, next to kMatteUnseenHold and pass it as panPause. I'll also pass cameraRelearn, keyed on in.method != MatteMethod::kBackground the same way personHolds is.

Both shaders still need a look: the new uniforms must be declared and used, and the state texture probably has to carry a pan-duration counter. A test should pan the picture for longer than the pause and check that the background stops absorbing it. It should also check that a sudden change of light does not pause learning. To make multi-instance tests easier, I'll factor the repeated per-instance frame loop in the person tests into an EachFrame helper.